The text-editing dialog for labels has a wrapped hint line about fields and counters that does not get enough room. The window is sized as if the hint were one line, so the hint gets squeezed against the text box or the buttons. This happens more often when the dialog switches to its multi-line box. The hint should always show in full, between the text box and the Ok/Cancel row, in both single-line and multi-line form.

Today the constructor calls resize(460, sizeHint().height()). The hint is a word-wrapped QLabel, and its height depends on the width it gets. The sizeHint() value does not account for that width, so the chosen height is too small for the wrapped text at 460 pixels. Also, setMultiLine() hides one editor and shows txtRighe, which gets a fixed height of five line spacings plus 12, but nothing resizes the window afterwards. The same squeeze happens again, or gets worse, there.

I'll add a small private helper that resizes to the given width, using layout()->totalHeightForWidth(width). That asks the layout for the height it really needs once the label wraps at that width. The constructor calls it with 460, and setMultiLine() calls it with the current width() after swapping editors, so both forms are covered by one code path instead of two hand-tuned heights. To let a test find the hint, I'll give it an object name, lblAiuto. The test should toggle setMultiLine(false/true) and show the dialog. In each form it checks three things: the hint's top sits at or below the active text box's bottom; its height is at least heightForWidth of its width; and its bottom sits at or above cmdOk's position mapped into the dialog.